When a transfer exports many tables, the backup manifest gets saved again after every table, and each save reformats every entry already in it. With a thousand tables that adds up to formatting about a million entries, so the manifest alone makes long exports slow. Saving after each table should stay, because the manifest has to reflect what is already on disk. Each save should instead cost roughly what the file's size costs, not grow with the square of the table count. The file must still load as the same manifest and keep the members it was read with.

Today cManifest::Save builds one QJsonObject from m_rest, inserts the format key and m_files under the files key, and writes it with QJsonDocument::toJson in indented form. Put only inserts into m_files, and Load parses the whole document, checks that every entry is an object, keeps the entries in m_files and everything else in m_rest. Nothing is wrong with any single save. The trouble is that Save runs after each table export, and each time every entry is turned back into text. With n tables that is about n²/2 entry formattings over the run.

My fix is to format each entry once, when it changes, and keep that text. I'll hold a std::map from data file name to a single line, the entry in compact JSON prefixed by its quoted key. Load fills it from the entries it read, Put replaces the line for its data file, and Remove erases it. Save then writes the file by hand. It opens the root, writes the files member with one stored line per entry, then writes each member of m_rest plus the format key in compact form, and closes the root. A save still touches every byte, but it only copies bytes it already has. The buffer for the text lives in a mutable member, so repeated saves reuse its memory instead of growing a new array each time. I considered saving only at the end of the run, but a manifest written per table is what tells a later run what is already done, so the number of saves stays and their cost has to drop.

For the compact text I rely on Qt rather than my own escaping. QJsonDocument cannot hold a bare string or number, so I wrap the value in a one-element QJsonArray, format it compactly and strip the outer brackets. That gives correct quoting for keys and values alike.

A few cases need care. With no entries the files member must read as an empty object, so it has to come out as {} with no stray newline or comma. Commas go between lines only. The map keeps the entries sorted by name, much as the QJsonObject did. The files member now comes before the other members instead of wherever alphabetical order put it. Since Load parses the file as a document, member order should not matter. Load must also clear the stored lines, or a failed or absent load would keep entries from earlier.

The output is no longer byte-for-byte what toJson gave. Entries are compact now, so text like "layoutFile": "t.dat.fmt" with a space no longer appears. Tests that grep the manifest text, such as the one in TestTransferRun about layouts saved after table exports, should load the manifest through cManifest and compare entry fields. That test needs the transfer test to include the manifest header. It should check that t.dat carries its layout file and that q.dat and bad.dat have none. A manifest test should also pin down that Put, Remove, Save and Load round-trip, including an empty manifest and unknown members kept in m_rest.